The fuzz harnesses read XML through their own depth-limited parsing helper rather than the plug-in's own reading of it. If the two ever differ, the fuzzers check something other than what ships. They should read text exactly as the plug-in does.

Right now `parse_as_loaded` normalises line ends, stops the text at the first zero byte, and hands it to `parse_within_limit` from bounded_parse.h. When that refuses the text, it stamps a generic `TIXML_ERROR` onto the document and returns false. That helper is a fuzz-side copy of the depth rule, so it can drift from the plug-in's. I'd rather call the plug-in's `orvella::parse_xml_text` with `TIXML_ENCODING_UNKNOWN`, as a file load finds the encoding. The refusal then shows up as `TIXML_ERROR_ELEMENT_TOO_DEEP`, so I return false only for that error id. Ordinary parse errors still return true and are left for the caller to see through `ErrorId()`.

The header comment promises that a text nested too deep leaves the document empty and in error. I still need to confirm `parse_xml_text` really leaves it empty, and reword the comment to point at the plug-in instead of bounded_parse.h. The reply harness also calls `parse_within_limit` and should switch to `parse_xml_text`. The parser harness uses `element_depth` from that header, so it needs its own non-recursive copy. Once nothing else uses the header, it can probably go. A test should show that text nested past `kMaxXmlDepth` gives false with the too-deep error id, and text just within the limit gives true.